Several tests each build the indicator panel by hand: set the census, pick the indicator, tick boxes, pick age combos, confirm step 3, then take the runner's rows. The copies drift and repeat. Tests need one shared way to get the panel and rows from a request.

Right now ReportRun::run sets up an IndicatorPanels from the Request. It sets the census and chooses the indicator. It clicks each box. If firstAge is above zero, it selects the start and end age combo items. Then it calls VerificaPasso3 and feeds MontaLinhasIndicador into query::runnerRows. The map tests and the other fixtures copy the same sequence. Some of those copies hardcode census "2000" or pass one age for both ends. Any change to how the panel is prepared would have to be made in every copy.

I will move the panel setup into a free function, choosePanels, which takes a Request and returns the panels. A second function, chosenRows, returns the rows for that panel. Both go in the header next to Request, so the header needs the indicator panels include. run keeps its own rows assignment through choosePanels, so the report path behaves as before. Callers pass designated initializers. They depend on Request's default fields, probably census and indicator, matching the values they used to hardcode, and that needs a check. A test should confirm the rows come out the same as before for one case with ages set and one with no ages.